Looking up one kernel handle and looking up several are written as two separate copies of the same locked search over the live handle table. The single-handle lookup should simply be the batch lookup applied to one handle, so the two cannot drift apart in how they reference objects or report failure.

Today `ReferenceKernelHandle` takes the table lock itself, searches `table.live`, calls `AddReference` and returns the object, or returns nullptr if the handle is not live. `ReferenceKernelHandles` repeats that search under the same lock for each entry and fills `objects[i]`. I will turn the single version into a thin wrapper. It sets a local pointer to nullptr, passes the handle's address with a count of 1, and returns the pointer. It must not take the lock itself, since the batch function already does and the mutex is not recursive. It also has to sit after the batch function, or rely on an existing declaration.

The edge case is an unknown handle. I have to check what the batch function does there: whether it leaves the slot untouched, releases references it has already taken, or returns a smaller count. Pre-setting the local to nullptr means a miss still yields nullptr, and the wrapper ignores the count. A test should check three things. A live handle returns the object with exactly one added reference. A removed or invalid handle returns nullptr. No reference is left behind on a miss.